Logger target names are spelled out as string literals all over the code, including "corvane", "corvane::util" and "corvane::kubernetes_log_reader". This test repeats the reader's target by hand too. A typo or rename would quietly split logging into a separate logger, and the test's sink would then capture nothing. Every user of a target should refer to one shared definition of its name.

The Kubernetes log reader test fixture installs a RecordSink in SetUpTestSuite on the logger fetched with logging::get("corvane::kubernetes_log_reader") and raises it to trace level. TearDownTestSuite fetches the same literal again to pop the sink. The reader itself currently keeps a file-local LOG_TARGET constant holding that same string. The test only works because the two copies happen to match. If they drift, the sink sits on a logger nobody writes to, and any assertions on recorded lines fail in a confusing way.

Since the reader is moving to a shared header, runtime/log_targets.hpp, with named targets such as log_target::KUBERNETES_LOG_READER, PROGRAM and UTIL, I include that header here and use log_target::KUBERNETES_LOG_READER in both setup and teardown, instead of duplicating the literal again in the test. Nothing else in the fixture needs to change. The tests that inspect recorded lines are what confirm that the sink and the reader still reach the same logger.